When a 5.1 or 7.1 recording is cleaned, the LFE channel goes through the same 40–120 Hz high-pass as every other channel. That strips out the bass the channel exists to carry. Cleaning the LFE channel should keep its 20–120 Hz content, including when a channel is cleaned piece by piece.

Today `prefilterSections` always puts the fourth-order Butterworth high-pass at 40 + 80·s Hz. For an LFE channel, whose band is 20–120 Hz, that removes most or all of the signal. I'm adding a defaulted `effects` flag that moves the corner down to a fixed low value. That value sits below the LFE band but still above DC and subsonic drift. I prefer this to a general corner parameter because callers should say what the channel is, not pick frequencies. Defaulting the flag to false leaves every existing call unchanged.

The flag has to pass all the way through. The `CleaningPieces::clean` and `cleanInChannel` declarations in this header get the flag, and so do their definitions, `Cleaner::clean`, `cleanPart` and `cleanInto`. The flag goes last, after `track`, so existing positional arguments still bind as before. Whatever decides a channel is LFE probably still needs a look. Tests should pin two things. Pieces cleaned with `effects` should match, bit for bit, the whole-channel `clean` with `effects`. An effects channel should keep a 30 Hz tone that the normal path attenuates.